When both ends of a relayed pair finish while a large reply chunk is still waiting for room at the application, nothing checks that the chunk arrives whole and in order before the close. We want that pinned down, so a tail is never cut off and the close never overtakes data.

The relay tests cover resets at various moments and a half-close followed by a reset. None of them looks at the ordering case where the application has already ended its side and the service then sends a reply too big to fit, then ends its own side. Here the relay holds buffered bytes while both directions are finished. It could close the pair as soon as both ends are seen and drop the pending bytes. It could also close before the last write has drained. I don't want to reason that through in the code alone, so I want a test that fails if either happens.

The plan is to end the application first and wait until the service sees the end. Then I cap the application's room at 4000, have the service send a 150000-byte pattern, and end the service. In each pass of the loop I keep setting the cap again and wait for relay_.size() to reach zero. The test then checks four things: the application received exactly the reply, byte for byte; expect_pair_gone() holds; and reset_by_program() is false, so the teardown is a close, not a reset. A pattern rather than a plain fill should catch reordering as well as truncation. If the test fails, the fix belongs in how the relay decides to tear down a pair that still has queued output, and that path still needs a look.